A test file in the first-calls suite does not match the project's formatting style. The byte-table initializer for `kTwoEmptyItems` is wrapped irregularly, one statement in `AllFourUnitsFromManyThreads` is far longer than the surrounding lines, and the continuation lines of two map initializers are indented one column off from where the formatter puts them. Running the formatter on this file produces changes, which adds noise to any later edit and probably fails a format check. The file should come out of the formatter unchanged, with every test behaving exactly as it does now.

This test file builds fixed byte tables, such as `kTwoEmptyItems`, `kRootOutside` and `kEmptyPair`, and then checks logging and allocation records collected from many threads. The logic is fine. The problem is layout. `kTwoEmptyItems` is split into one row of 24 bytes and one row of 16. The statement that builds a key from `rec.func` and calls `.insert(rec.module)` runs well past the width of the lines around it. The expected `logs` and `allocs` maps in `AllFourUnitsFromManyThreads` have continuation lines indented one column further than the formatter's alignment. Running the formatter on the file would rewrite all of this, so the fix is to apply exactly what it produces.

I let the formatter decide rather than choosing a wrapping by hand. If I picked my own layout, for example keeping the 24/16 split that shows the two items, the next formatter pass would undo it. For the byte table, the formatter puts 20 values on each row and pads single-digit entries so the columns line up. That loses the visual split between the two items, but the comment above the table still describes them. For the long statement, it breaks before `.insert` and indents the continuation. That is less readable than pulling the key into a named local, but a local variable would be a code change rather than a pure reformat, and I want this to stay whitespace-only.

The one real risk is the byte table. Rewrapping a brace initializer must not reorder, drop or duplicate a value, or the fixture would quietly describe a different buffer. I check it by reading both layouts in sequence. Both give the same 40 values: 12, 0, 0, 0, 8, then zeros up to the 4 and 8 of the first table, then 4, 0, 0, 0 and 2, 0, 0, 0, then the second item's 12, 8, and the run of fours. Since the row break now falls inside what used to be the first row, I read across the join carefully. The map initializers only change leading spaces, so their keys and the value `n` stay the same. The expressions `2 * 4 * n` and `3 * n` and every other assertion are unchanged.

Nothing else in this file needs to change. Other files may be reformatted along with it, but whether they need it still has to be checked separately rather than assumed. No names, constants or includes change here, so nothing that refers to these fixtures is affected.

No new test is called for. The existing tests, `AllFourUnitsFromManyThreads` in particular, must pass exactly as before, which shows the fixtures and expectations are intact. Running the formatter on the file again should then report no changes.